The range grid window can only switch a hand fully in or out of an opponent's range, so there is no way to say "this hand only part of the time." Users want to paint hands with a chosen weight in the grid. The grid, the range text and the share of hands picked should all reflect those weights, so that mixed ranges can be built.

Today the dialog thinks of a range as a HandSet: a bit per combination, set or clear. pickOnGrid takes a HandSet from the grid's handsChanged signal, and typeText turns a parsed HandRange back into a set with handSetOf. That throws away any weight the typed range carries, and the grid has no way to paint one. The grid itself has to hold per-combination weights, so the dialog header needs two changes. pickOnGrid must take HandWeights, and the dialog needs a weight field with its caption to set the painting weight, running from 1% to 100% with 100% as the default.

I keep the full-weight default so that plain clicks still behave as before. When weights go back into a range, only combinations above zero should be kept. The conversion from a range to weights goes through weightsOf, and that helper still needs a look. Tests should pin down four things. Painting at 50% shows up in the share as half-weighted combinations. A weighted range typed as text round-trips through the grid. Clicking a cell that already has the painting weight clears it. Clicking a cell with a different weight repaints it.